The layout namespace's free functions still use lowerCamelCase names (parseColor, parseColorTokens, isQuirksMode, isLimitedQuirksMode, resolveUrl), while the rest of the code, such as StyleEngine methods like IndexSheet, uses UpperCamelCase. The public names should follow the one convention so callers and tests read consistently.

The header declares parseColor, parseColorTokens, isQuirksMode, isLimitedQuirksMode and resolveUrl in tw::layout in lower camel case, but member functions such as IndexSheet, PublicId and IsTransparent are already upper camel case. I rename these declarations to ParseColor, ParseColorTokens, IsQuirksMode, IsLimitedQuirksMode and ResolveUrl and leave their signatures and comments as they are. I could add the new names and keep the old ones as forwarding aliases. I won't, because that leaves two spellings in use. A clean rename lets the compiler list every stale call site.

The definitions have to change with the declarations. So do related helpers: clampLen, hexVal, parseHexColor, userAgentSheet, quirksSheet and parseStyleSheet, since their callers use the new names. The tests also need updating: the Css.Colours checks, the resolveUrl using-declaration and the parseStyleSheet calls. Other callers in the project probably need a search as well. Behaviour must not change, so the existing colour, quirks and URL tests should pass as they are, with only the names changed.